Searching text without regard to case behaves differently depending on the database. On SQLite, "josé" does not find "JOSÉ PEÑA", and computed sums or differences can drift in floating point. Searches should fold accents alike on every engine, and stored or compared amounts should land at their column's scale.

The Dialect class already hides engine differences, such as trim and savepoints. Case-blind search and scaled arithmetic, though, are probably spelled out by hand in each query. SQLite's built-in upper() only changes ASCII letters, so a search that capitalises both sides fails on accented Spanish names. SQLite also stores amounts as binary doubles, whereas PostgreSQL and SQL Server keep exact decimals. I'll add three helpers to Dialect. upper() returns plain upper(expr) on every engine, because openDatabase will register a Unicode-aware upper and lower on each SQLite connection. likeCaseBlind() capitalises both the expression and the pattern and uses "!" as the LIKE escape. atScale() wraps the expression in round(expr, scale) on SQLite only and returns it untouched elsewhere.

The function override is the part that varies by engine, so the SQL text can stay identical everywhere. Callers that build LIKE clauses should switch to likeCaseBlind and escape with "!". Tests should pin three things: "josé" matches "JOSÉ PEÑA" and "DISEÑO" matches "Diseño" on SQLite, a NULL input stays NULL, and atScale is a no-op on engines other than SQLite.